The movie player in the animation code is hard to use and hard to test because it calls back into the program around it. To beep, redraw and check whether the output window is closed, it calls a host interface. It also reads its own clock. Tests need a fake host and a fake clock that advances on refresh, and the owner must implement callbacks whose timing is hidden inside the player. I want the player to be a plain state machine. It should be told the time and say what to do next, leaving the beep, the drawing and the screen check to its owner. Frame pacing and the three-second pauses must behave exactly as before.

Today MoviePlayer holds a MovieHost and a MovieClock. tick() checks host_.outputClosed(), calls host_.beep(), starts the programme and advances. advance() stamps lastFrame_ from the clock, calls host_.refresh() and reads the clock again, so the returned wait is 40 ms from the frame's start minus the time the frame took, or zero if the frame was slower. A pause reads the clock to set pauseEnd_, and resume() reads it again to return the remainder when woken early. MovieCore privately implements MovieHost only to forward beep and refresh to its owner and to report screenGone(). That inversion is the whole problem. The player decides when side effects happen, and anything that drives it must pretend to be a host.

I'll make the player pure. tick(now) and resume(now) take the time, and each returns a Step made of a beep flag, an Action (Frame, Pause or Stop) and wakeAt, the absolute time to call again. For a frame, wakeAt is now + kFrameInterval, where now is the time before drawing. A helper on Step, waitFrom(now), turns that into the wait after drawing: nullopt for Stop, zero if the time to wake has already passed. That keeps the old "40 ms from the frame's start" rule without the player reading a clock twice. An early wake during a pause returns a Pause step with the same pauseEnd_. lastFrame_, host_ and clock_ go, and the constructor takes only the SceneState. I considered keeping the clock and dropping only the host, but then tests would still need a fake clock, and the caller already has one in parts_.clock.

The closed-window check moves to MovieCore. tmrOne_Timer checks screenGone() before ticking. wake() stops the player and cancels the wake-up if the screen has gone. A new play() beeps, redraws and notifies the observer. Because the screen can vanish during the redraw, play() checks screenGone() again afterwards and stops the player before scheduling. schedule() then no longer has to test screenGone() itself, since a stopped player fails running(). MovieCore drops its MovieHost base and the forwarding methods. It now uses MoviePlayer::Action and Step, which come from animation/Movie.h, and its header includes the real timer types rather than only declaring them.

Edge cases to keep straight: tick() while running still does nothing at all. resume() after the movie ended returns a default Step, which is Stop with no beep. The beep has to come with the first step of a new movie and nowhere else, and a pause woken early must not reset its end.

The tests replace FakeHost and FakeClock with a test-owned now. A play() helper counts beeps and frames, advances now by frameCost for each frame and returns waitFrom(now). The existing expectations should hold unchanged. The first wait is 30 ms with a 10 ms frame, a 55 ms frame is followed at once, a pause asks for 3000 ms after frame 26, and a wake-up 1000 ms in learns that 2000 ms are left.